Files now keep their own form when saved, but the settings dialog gives no way to choose how new documents are written. A user cannot choose LF or CR LF line ends for new documents, or whether eight blanks are written as a tab. A user who wants the old behaviour, every file saved in the Windows form, also cannot ask for it. The dialog needs a place where the user can make these choices and have them stored.

The page builder for the appearance tab set (pgcVzhlad) currently ends with the browsers page, whose group box holds the browser path edits. The settings model now has cmbKonceRiadkov (0 LF, 1 CR LF, 2 the Windows form for all files) and cbMedzeryAkoTabulator. It also has keys under the "ostatne" section and language entries for a "tbsSubory" page, a "gpbNoveDokumenty" group, a "lblKonceRiadkov" label and three list entries. The dialog still needs controls carrying exactly those names, so that the bindings and the language lookup find them. I add a new page after the browsers one. It holds a group box with a label and combo box in the first row, the checkbox spanning the second row, and a stretch column so the controls stay compact. Both controls are created through m_bindings.control so they load and save with the model like the other fields.

The combo box needs exactly three items. The language replaces each entry's text by index 0 to 2, and kLineEndChoiceRange only admits 0 to 2. The placeholder texts I add are only fallbacks. The checkbox has no effect in the Windows form, since that form always writes tabs, but I still leave it enabled. A test should check that choosing each combo index round-trips through settings.ini, that fileFormChoice maps index 2 to the Windows form, and that the item texts follow the language.